Decoding a YCbCr JPEG into both a colour bitmap and a grey bitmap in one pass is slower than it needs to be. Today the library upsamples the chroma, interleaves Y, Cb and Cr into every scanline, and then our row converter takes those triples apart again to fill both outputs. When the picture's chroma is only replicated and not smoothed, that extra work buys nothing. The combined decode should skip it where it can, while producing exactly the same pixels as now, and still leave black below the last written row when a decode fails part way.

For a combined decode, Decode sets out_color_space to JCS_YCbCr and ReadRows pulls interleaved scanlines from libjpeg. The library upsamples each chroma component to full resolution, interleaves the three components into triples, and only then does our conversion run, writing B, G, R into the colour bitmap and Y into the grey one. The library's upsampling and interleaving, and our pass over interleaved data, are wasted effort: we already know the three planes, and Y on its own is the grey result.

libjpeg can hand over the components as it decodes them through raw_data_out and jpeg_read_raw_data. That is a fair trade only if I reproduce the library's upsampling exactly, and I only want to do that in the easy case. With do_fancy_upsampling off, the library replicates samples. Under that condition I take the raw path if luma carries the maximum sampling factors, both chroma components share one factor, and the maximum factors divide evenly by it. In every other case raw_data_out stays FALSE and ReadRows runs as it does now. I decide this after SetOptions, because the options may turn fancy upsampling on or off or set a scale, and before jpeg_calc_output_dimensions and jpeg_start_decompress, the latter of which reads the flag.

Each jpeg_read_raw_data call returns one iMCU row. A component's buffer needs v_samp_factor * DCT_scaled_size rows of width_in_blocks * DCT_scaled_size samples. I compute how many output columns and rows each chroma sample covers from max_h_samp_factor, max_v_samp_factor, min_DCT_scaled_size and the component's DCT_scaled_size, so scaled decodes come out right too. Per output row, the Y row is copied into the grey bitmap. A chroma row is chosen by i / repeatY and widened to the output width by repeating samples only when repeatX exceeds 1. The conversion itself needs a planar counterpart of the row converter. It uses the same fixed-point constants and rounding, takes Y, Cb and Cr at full width, and writes B, G, R. It needs its builds listed alongside the row ones.

The edges I have to keep correct: the call reads whole iMCU rows, so the last one can reach past the picture. I stop at first + i < height. The buffer width is padded up to whole blocks, so indexing x / repeatX for x below the output width stays inside it. The library requires the lines argument to be at least max_v_samp_factor * min_DCT_scaled_size, which is exactly what I pass. output_scanline then also moves in whole iMCU rows. On a failure, BlankUnwrittenRows would compute a written byte count larger than the bitmap, so I clamp it to out.size() before filling with zeros.

The raw path applies only when grey is non-null. Decode has already returned NotYCbCr unless the picture is three-component YCbCr, so indexing comp_info[0..2] is within bounds. A colour-only decode does not change.

For tests, the converter test should run every build of the planar conversion against the library's tables. I can reuse the existing cases by splitting an interleaved row into planes, copying Y to grey, and treating the result as one more converter. That should cover every triple and every width up to the row's end with nothing written past it. Beyond that, a decode test should pin down that pictures sampled 4:4:4, 4:2:2 and 4:2:0, with fancy upsampling off and at scaled sizes, give the same colour and grey bitmaps as the interleaved path. It should also check that a truncated picture still leaves black below the rows it wrote.